The statistics log timer writes each CTV's counts and its whole modem list into the console's statistics database on the GUI thread, inside one transaction. When the file is slow, locked or large, the console freezes for the length of every tick. Writing the log should no longer block the user interface. A failure should still reach the status bar and the trace when the write finishes. A tick that arrives while that CTV's previous log is still being written should be skipped and reported, not queued. Logs already handed over must be finished before the application exits.

Today LogStatistics finds the console's statistics database through StatisticsDatabase and reopens the two recordsets when the database changed or a set is closed. It then calls LogCounts, and LogCounts does the whole job on the caller's thread. It opens a transaction, adds the cmcount row with the ranging, ranging-aborted and registered counts (counts[2], [3], [6]), then adds one CmtsCmStat row per modem with the derived state and type texts, and commits. On any failure it rolls back and returns the reason. All of that runs off a QTimer tick on the console thread, so every log stalls the UI for as long as the database takes. With a long modem list or a file held by another process, that is long.

My plan is to split gathering the data from writing it. The part that must stay on the console thread is choosing the source: while a poll runs, m_cms holds only its first rows, so the last finished poll is m_snapshot with m_snapshotCounts. That choice goes into a private StatisticsOfLastPoll that returns a plain StatisticsLog value holding the address, time, the three counts and a copy of the modem list. A value copy is what makes it safe to hand to another thread. The row-writing code moves out to a shared WriteStatisticsLog, which works against a CDatabase and the two recordsets. The table opening also moves out, to OpenStatisticsTables, so the writer thread can open its own. LogCounts keeps its synchronous meaning, "writes the rows into that database now", because LogAndRearm and the existing tests probably rely on it. It becomes a thin call to WriteStatisticsLog.

LogStatistics instead stamps m_lastLogTime and calls QueueStatisticsLog with stats::DatabasePath(), the snapshot and a completion callback. I considered queueing every tick. But with a file slower than the interval, copies of the modem list would pile up without bound. So I keep a per-object m_statisticsPending flag. A tick that finds it set reports "Statistics not logged: the previous log is still being written" and returns. The callback clears the flag and reports any error.

The callback can run after the CCtvObject is gone, for example when a device is removed mid-write. So it captures a QPointer to this, plus copies of m_name and m_ip, and it reports the error from those copies even when the device no longer exists. I am assuming QueueStatisticsLog delivers the callback on the console thread, since it touches the object. That needs checking in the writer's implementation.

Other parts have to move with this. The header gains the forward declaration of StatisticsLog, the flag and the private method, and the LogStatistics comment must describe the new behaviour. ExitInstance has to call WaitForStatisticsWrites before it closes the trace log, so that late failures are still reported. CloseStatisticsDatabase should come after whatever was handed over since. Every test that sends the statistics WM_TIMER and then reads the file now has to wait for writes first.

The tests should pin down four things. A tick returns while the writer is held mid-transaction; a sqlite trigger calling a blocking hold() function can do the holding. A second tick during a held write is skipped and reported, not queued. A refused row rolls the whole log back and the error still surfaces. And the rows written are those of the last finished poll, even when a new poll is running.